Tolvane can refuse to start for good. If a preferences lock was left empty or half written, for example after a crash, a full disk or a restored folder, every later start says "already running" and nothing clears it. The same happens when the lock was made on another computer that shares the preferences folder. Nothing here can tell whether that copy still runs, and the user is never told which file to delete. Tolvane also queries the runtime folder even when it does not need it, and Qt then prints warnings. Keeping a damaged preferences file as a backup should write the bytes straight into the new backup and make sure they are on disk.

Today `claimFile` builds a list of places: the lock beside the file when its folder takes new entries, and, when a runtime folder is set, a hashed lock in the runtime folder. It tries each place with a `QLockFile` whose stale time is 0, because a copy may run for weeks. A `LockFailedError` anywhere becomes `HeldByAnotherCopy`. With stale time 0, Qt treats a lock as stale only when it can show the holder's process is gone. It cannot show that in two cases. The first is a lock with no readable content. The second is a lock made on another machine, because Qt checks the process only on the machine that made the lock. Both cases lock every start out permanently behind the same "already running" message.

I am splitting the work into a `claimAt(lockFile)` helper. `claimFile` calls it for the beside-file lock first, and goes to the runtime folder only when that lock is not possible. Asking for `RuntimeLocation` when none is set makes Qt warn, so asking only when needed removes that noise. The behaviour stays the same: a held beside-file lock still wins, and an empty runtime location gives `NotPossible`.

For the half-made lock I do not want to give locks an age limit, since that would break the weeks-long case. A live copy writes its lock's content as it creates the file, so a lock whose info cannot be read and whose modification time is more than `HalfMadeLockSeconds` (5) away from now was left unfinished. I use the absolute difference, so a clock set back does not keep such a lock fresh for ever. Two starts may find the same lock at once, so the clearing happens under a second lock, `.rmlock`, taken with `tryLock(0)`. Under it I check again before `removeStaleLockFile`. Any lock another start creates in the meantime either has content or is new, so it survives. After clearing I try once more. A half-made lock that is still fresh falls through to `HeldByAnotherCopy`.

For the other-machine lock, only the user can decide, so the claim gets a new value, `HeldOnAnotherMachine`, plus a `Holder` with the host name and the lock's path. The header needs the enum value, the struct, `claimHolder()` and a member. The app has to switch on the result and show a message naming the machine and the file to delete. Telling machines apart has to follow Qt's own rule. If the lock's fourth line carries a machine id, I compare it with `QSysInfo::machineUniqueId()`; otherwise I compare the host name, and an empty host name counts as this machine. That way a machine with the same host name but a different id still counts as another machine. A lock made here whose process is gone is one Qt has already cleared.

In `keepDamagedFile`, the present code creates the backup name exclusively, closes it, then writes through a `QSaveFile`. That creates a second temporary entry and swaps it in over the file we just created. Instead I open the first free name with `NewOnly`. An entry already under a name, dangling link included, still skips that name. The bytes then go into that same file with `flush`, `fsync` and a checked `close`. Failure paths go through one `cannotKeep` lambda, which sets `mFileUnsafe` and calls `fail`. The code runs on past it, so this relies on `fail` throwing. A partly written backup is removed first.

Tests should pin down several cases:
- a lock left by a process here that is gone lets the start go on;
- a lock with another machine id, with the same host name and another id, or without an id and with another host name, asks the user;
- an old empty lock is cleared;
- a fresh empty lock counts as running;
- a lock cleared by a concurrent start still leaves exactly one copy running.

The existing prefs test row "held on another machine for an hour" now expects `HeldOnAnotherMachine` and checks the holder. `goneProcess` is probably needed by the startup tests too, so it moves to a shared helper.